This test file carries its own copy of a helper that reads every pixel of an engine image as greyscale bytes. Other tests probably need the same thing, and copies drift apart over time. There should be one shared helper that all tests use.

Right now pixelsOf sits in an anonymous namespace in this test. It asks RVGetImageSize for the stride and height and fills an ARGB buffer through RVSurface and RVDispImage. It then keeps only the low byte of each pixel as grey, covering the full stride with the top row first. The logic is generic and has nothing to do with stroke checkpoints. Other test files probably have their own near-identical versions, though I still need to check. I plan to move it into a shared header under tests/shared, in a testing namespace next to the existing effect_builders helpers, and pull it in here with a using-declaration. That way every existing call site in this file stays as it is.

The shared version has to behave exactly like the local one. It must read the full stride rather than the logical width, put the top row first, and take only the low byte of each pixel. Otherwise the expected byte vectors in these tests would no longer match. The build also needs the new header and any source file for it. The tests that already exist are enough to confirm that nothing changed.